When a view is loaded, drawing code that runs afterward has no way to ask the renderer how big that view's viewport and canvas were. Any code that wants to scale or position itself relative to the current view has to get those sizes some other way. The renderer should remember both sizes from the most recently loaded view and let callers read them back.

The renderer class already stores per-frame state such as the clear color and a views_drawn counter. It also has set_viewport(x, y, width, height), but that takes integer pixel rectangles and keeps no notion of the view's logical canvas. So drawing code that runs after a view is set up has nothing on the renderer to query for view-relative sizing. I plan to add two Vec2 members, one for the viewport size and one for the canvas size, with a single setter that records both at once and a const getter for each. Vec2 comes from core/float_vector.h, so the header needs that include. Storing these values on the renderer keeps things simple and avoids threading them through every draw call.

The view-loading code, probably in the renderer's source file or the view module, still has to call the setter whenever a view is loaded. Callers that need the sizes also have to be switched over to the getters. Before any view has loaded, the members hold Vec2's default value, and I need to check what that is. A test should load a view and confirm that the getters return its viewport and canvas sizes. It should then load a second view of a different size and confirm that the getters now report the second view's values.